The calc command can compute a plan map and save it to a results file, but there is no way to compare two plans directly. A user who changes a station's noise or layout has to diff two results files by eye. The wanted behaviour is that the command line takes a previously saved results file as a reference and writes the current result minus that reference, node by node. It should work only in modes 3..6, and only when the reference has the same mode, plane and grid. If these do not match, it should refuse with a clear error.

Today the calc code runs a computation and returns a TResult holding ResultMode, Plane, PlaneGrid and ResultMatrix. The command can write that result out, and a results-file reader can read one back and join its parts. Nothing combines two results. The subtraction belongs next to RunProbabilityComputation as a pure function, DifferenceResult(now, reference). It copies now and subtracts reference at every node, so the output keeps now's mode, plane and grid and can go through the existing writer unchanged. Where a reference row is shorter, the node becomes kNaN instead of reading past the end.

The checks are the careful part. A subtraction only means something for modes 3..6 (min magnitude, location error, corner frequency, source size), so anything else throws TValdrinError. The reference also has to have the same ResultMode and Plane. The grid cannot be compared exactly, because the reference comes from a file that writes coordinates with 4 decimals. I compare NU and NV exactly. For the start and end of each axis I allow a tolerance of 0.00006, which is half a unit in the last written digit plus a little for rounding of the step. I compare end points rather than steps because steps magnify rounding. The error message reports both node counts so a user can see what went wrong.

The command side needs a --reference option and a helper that reads and joins the reference file. It also sets C2SpinEdit to 0 after taking the difference, since in magnitude mode K becomes a class difference and E an energy ratio; the help text should say so. A test should cover several things. A noisier reference gives a clearly negative difference, and the output should match the formatted DifferenceResult. A mismatched default grid, another mode and a missing file should each fail with exit code 3.